Lists with many rows are slow. A dialog that lists a couple of thousand memory-map tags fills its list one row at a time, and each added row makes the list lay itself out again. Deleting scattered rows shifts every row behind each one in turn. Fitting columns when a dialog opens probably measures cells more often than it needs to. Filling a list, deleting any set of selected rows, and fitting columns should each take one pass. Row order, item data, cell colours and check states must stay exactly as they are today.

Today the list control offers AddRow and DeleteRow, and each handles a single row. AddRow checks that the texts are non-empty, that there is one per column and that any colours match the text count. It then calls insertRow and builds the items. DeleteRow calls removeRow when the index is in range. A caller with many rows has to loop, so the model emits one insertion or removal per row and the view redoes its layout each time. When the rows being deleted are scattered, every removal also shifts all the rows after it.

My plan is to split AddRow into a validity check (IsValidRow) and an item builder (SetRowItems), then build two batch calls on top of them. AddRows takes a vector of RowTexts, each holding texts, itemData and colours, where an empty colours vector means no colours. It validates every row before it touches the model, so one bad row refuses the whole batch. It then makes a single insertRows call on the model and fills the new rows. DeleteRows takes a list of row indexes and drops any that are out of range or repeated. It accepts them in any order and removes them in one go. The dialog test expects a single rowsRemoved signal and at most one rowsInserted signal, so the batch delete probably rebuilds the rows it keeps rather than removing one run at a time. I could just loop AddRow and DeleteRow inside a batch wrapper, but that still emits one signal per row, which is exactly the cost I want to get rid of.

The edge cases go in the test. AddRows with a negative row fails. A start row past the end clamps to the row count, the same as AddRow does. An empty batch succeeds and does nothing. A batch holding an empty text, or colours of the wrong length, is rejected and leaves the list unchanged. With checkboxes on, every batch-inserted row must be user-checkable. Inserting at 1 must put the new row after row 0. Check states must follow their rows through a deletion, so I set one before deleting.

For DeleteRows, the test takes a snapshot of the texts, data and checks of the rows that should survive. It then compares the list against that snapshot after each case. The cases are a single contiguous run, a set of indexes containing -1, a duplicate and 99, and scattered rows given out of order. Running the cases one after another on the same list also catches any bookkeeping that goes wrong after an earlier batch.

Column fitting needs its own guard. I install a counting delegate after the list is shown, so that only the fitting pass is counted, and then call FitColumnsToContents. The list has 10 rows and 3 columns, so I expect exactly 30 sizeHint calls. The header stretches its last section, and that column must still be measured exactly once. I run the test twice, once with short texts and once with a single very long cell that should make its column hit the cap. Capping must not trigger a second measuring pass.

Other code has to move as well. The memory-map tags dialog should fill its list with one AddRows call and delete the selected rows through DeleteRows. Its test should check with 2000 tags that the names and stored tags stay in order. The maintain-IO-unit results list should measure a row only once when its text changes, and its column should still return to the viewport width afterwards. The header will need the RowTexts type and the new declarations.